The output scheduler is wired to the whole application host. It pops its own message box when the output thread won't start. Components should not own UI dialogs or depend on the full host. Failures should go back to the caller, and notices should go through a narrow interface.

Right now COutputScheduler takes an AppHost and uses it for two things. It calls MessageBox with "Unable to start output thread." when creating the thread throws std::system_error in StartOutput. It also calls ShowNotice when the digipeat check slot fires while stations are set and no digipeat was heard. The serial and network classes are moving the same way, away from AppHost and toward returning their failures. The scheduler should match. The only host capability it really needs is ShowNotice, so the constructor should take a NoticeSink and nothing more.

StartOutput already returns false on failure, so I'll drop the message box and leave the dialog to the caller. I'll keep the wording as a constant in the header so callers show the same text, and update the doc comment to say so. Every place that constructs the scheduler needs to pass a NoticeSink now. Callers of StartOutput probably need to show the text themselves, and that needs a look.

A test should check two things with a fake sink. The digipeat notice text should reach the sink. A failed thread start should return false without any dialog.